Edits to the current program enter the controller by several unrelated routes. The editor sets values directly or calls notifyChange. Loading or pasting a program calls storeProgram. The instrument's dumps and NRPNs write the bank and post events themselves. Because of this, undo history, the host and the refresh logic each see a different subset of changes. Every change to the current program should pass through one path that handles them consistently.

In this main component, refreshCurrentProgram and loadProgram both call storeProgram with false, the current bank and slot. For refresh that only re-stores what is already there so that a refresh gets posted. Selecting a slot goes through notifyChange, which forwards to an onEdit callback. The category menu writes byte 426 with setValue, and that write bypasses history and host notification. The controller now exposes a single applyEdit. It hands the edit to the registered entry, the plugin processor, or commits it directly when no entry is set. So every caller here should build a ProgramEdit with the right origin. Editor actions use Origin::editor. A pasted or loaded record becomes a whole-program edit with Origin::program, so it still sends nothing to the instrument. The slot selection becomes an editor edit on programNumberIndex. The category write becomes an editor edit on ProgramFormat::categoryOffset. refreshCurrentProgram needs no edit at all, so it just posts DeviceEvent::refresh() instead of faking a store.

I need to check that the category byte, as a program parameter, is recorded by history the same way NRPN-backed ones are, and that it still produces no outgoing NRPN. Tests should pin down a few things. Loading a program should leave outgoing MIDI silent and allow undo. A category change should be undoable. Refresh should not alter program data or history.